A Song doesn't record where it came from: the music folder, an import, or WebDAV. Code that needs the origin has to infer it from the shape of the id and albumId. Each song should carry its source from construction, so later behaviour can rely on it instead of guessing.

Right now the Song constructor takes an id, title, artist, album, albumId, and so on, but nothing about origin. fromMediaItem builds songs from MediaItem data. fromJson reads the stored fields straight into a brace-initialised Song. Anything that cares whether a song was imported or came over WebDAV probably matches prefixes like "webdav_" in the id. I want Source as the first constructor argument. fromMediaItem passes MusicFolder. fromJson first reads the fields into a plain struct, keeping the left-to-right key order so the error reported is still the first missing key. It then derives the source with Song::storedSource(id, albumId), because persisted JSON has no source key and old data must still load.

Making the argument required breaks every call site, which is what I want. Each test helper has to choose a source. Helpers whose id and albumId look like stored library songs should use storedSource so they stay consistent with deserialised songs. The WebDAV and import helpers should name their source directly. This test's song() helper takes an id and albumId, so storedSource(id, albumId) fits. A test should check that a song read back from JSON gets the source that storedSource derives from its id and albumId.